The HID token benchmark should measure the HID token alone. Today it can also pick up a PC/SC service, either the machine's own or a test bed's readers. Also, when a measuring process finds no key pair on the token, the benchmark gives no explanation. It should say why.

At present `main` either runs `compare` when VELQOR_BENCH_WITH_EMULATOR is set, or reruns itself beside the emulator, which offers one HID door with a given serial and an ec-p256 key. Nothing stops the token library from also looking at a PC/SC daemon. That daemon might be the machine's own or one left behind by a test bed. In that case the bench could see other readers or tokens, and the numbers would not describe the HID path. I point PCSCLITE_CSOCK_NAME at a socket path that does not exist, before the rerun, so the child inherits it. The alternative of filtering readers in the benchmark would depend on details of the library, while the environment variable is what pcsc-lite itself reads. I still need to check that the library honours that variable.

In `run`, the parent collects a 'y' byte from each measuring process over the ready pipe. If a byte is missing or wrong, allReady silently ends up false. I add a message on stderr saying that a measuring process found no key pair on the token. I leave what happens after that message alone. A useful check is that a run with the socket blocked still finds the emulated HID key.